The sliding-window sum is meant to give, after every step, exactly the same correctly rounded quotient as the exact sum of the values currently in the window. Nothing checks that today. The estimate path it likely relies on is being reworked with a faster acceptance check and a different error margin. A test is needed that compares the window against the exact sum bit for bit, over coarse values full of ties, magnitudes far apart, zeros of both signs and an infinity entering and leaving.

The tests in this file already compare estimated results with the exact sum. For example, MittlereBetragsabweichungWieExakt requires the mean absolute deviation to match TExakteSumme::Quotient bit for bit. There is no such check for a window that has values both added and taken away. That matters now because BelegterQuotient gains an early exit, KlarInnen, which accepts q when the remainder lies clearly inside its rounding interval. TSchaetzsumme::Schaetzung also scales fehler_ by a factor just above one instead of kFehlerfaktor. If the window sum is built on that estimate, which I need to confirm, a margin that is slightly wrong would show up only as a rare one-ulp difference or a wrong zero sign. Only a dense test catches that.

I will run a TFenstersumme and a TExakteSumme side by side over the same stream. Once the window is full, each step takes the oldest value away with Minus and then adds the new one with Plus. The window lengths are 1, 2, 14 and 30. After every step I read the quotient for divisors 1, 2 and n, and compare with Bits so that -0.0 versus +0.0 and NaN payloads count as differences.

The values are integers divided by 4, so they are exact in binary and produce many exact halves, which are rounding ties. Some are scaled by 1e15 or 1e-15 so that magnitudes 30 orders apart cancel. Some are -0.0. One infinity sits at index 1500 so that it passes through the window and leaves it again. A fixed seed, 31, keeps failures reproducible, and the message carries n, i and t to locate them.